The sources drift from the project's formatting style. Some long expressions are wrapped well short of the line width, some trailing comments are padded with extra spaces, and braces and lambda arguments are laid out by hand. Bring the files into line with the formatter so that later changes show only real edits.

In TCRC32::Update, the eight-byte loop folds the register into the first four bytes of input and XORs eight table lookups. Both expressions are broken at points the formatter would not choose. The OR-chain wraps after the first shift, and the lookup chain wraps before t[3]. With the wider column limit the formatter packs more terms onto the first line. I only re-wrap. The tokens stay the same: the same shifts, the same masks, the same table indices in the same order. So the arithmetic, and therefore every CRC value, stays the same.

The same pass touches other files. It joins a constructor brace onto the signature line, collapses initializer and parameter lists, drops aligned comment padding, splits an enum of offsets one per line, and reflows a lambda call. Any future reformat should match, so whitespace is all that moves. A behaviour check is enough as a test. The existing CRC-32 constant for "aaaaa" and the archive round trips should still pass with no change to their expectations.